The end-to-end test input code watches the mouse's raw motion by hand-rolling its own XInput 2 setup. It queries the extension and version, selects RawMotion on the root window, and drains and filters events itself. That duplicates what the project's existing motion-watching helper already does for pointer-motion events on a window. Two copies of event selection and filtering can drift apart. The input code should reuse the shared watcher on its separate connection, with the same behaviour as today: moves still wait for their raw motion up to the arrival limit.

Today `confirmMovesThroughX` opens a second display connection and looks up the "XInputExtension" opcode. It asks for XInput 2.0, selects `XI_RawMotion` for all master devices on the root window, and syncs. `rawMotionSeen` then polls that connection with `waitUntil`, draining every pending event and returning true once a GenericEvent cookie with the right opcode and `XI_RawMotion` type has come. `moveTo` syncs and drains first so that earlier motion does not count. It then moves and waits for raw motion up to `moveArrivalLimit`. The header keeps the opcode and a raw `Display*` for all this, and the destructor closes the connection.

The motion watcher elsewhere in the tests already handles XInput 2 selection and collection, but it is described as working on the test's own connection. I'll change its description to say it uses whatever connection it is given. I'll give it a raw-motion listening mode, `MotionWatch::Listen::Raw`; those constructor and mode details live in its own file and still need checking there. Here I keep the separate connection as `rawConnection_` and own the watcher through a `unique_ptr`, which lets the header forward-declare `MotionWatch` instead of including its header. Because the member is a `unique_ptr` to an incomplete type, the constructor must move out of line into the source file. The destructor has to reset the watcher before calling `XCloseDisplay`, since the watcher depends on the connection staying alive. The header also no longer needs "Wait.h", so I drop that include and add `<memory>`.

In `moveTo`, the drain-before-move becomes `collect(Millis(0))`. The wait becomes `waitUntil` on a non-empty zero-wait collect, polled every millisecond up to `moveArrivalLimit`, so the timing stays the same. One thing to verify is that collect with zero time picks up events already queued. The old code called `XSync` explicitly before draining, and the watcher probably syncs or flushes internally, but that is worth confirming. The error case narrows here: a missing connection still throws, but a missing XInput 2 extension now has to be reported by the watcher itself.

Separately, the repeated 300 ms quiet period becomes a named `settledQuiet` constant used by `captureSettled`, `reference` and the fast-mouse test. Tests that drive moves through this path, such as `FastMouseTest`, should still pass. A move into the window from elsewhere should still end at the limit rather than hang.